Posting a deposit writes each of its split lines to the ledger with a separate call, one row at a time. On large posting runs these per-row writes add up and slow the whole run. Deposit splits should be written the way the ledger entries are, as a single batch, while keeping exactly the same rows. That means the same split IDs in the same order, the same null check numbers and remarks, and the same returned total.

Today CreateSplits keeps a nine-field record and, for every SplitLine, rebuilds it with assign. That record holds the deposit ID, the optional check number, the amount, the account and post-to IDs, the optional remark, the fixed "P" and "D" codes and the post-to text. It hands the record to splits->add, pushes the returned ID onto splitIDs and adds the amount to the total. I want the table's addAll, which WriteLedgerEntries is also moving to. Handing the table the count and a callback that fills the record in place lets it probably keep its statement and record across rows, not go through a full add each time. I prefer this to keeping the loop and tuning add, because the batch path is where the binding work is being made cheaper. It also keeps the two writers consistent.

The callback gets an index and a record. Since that record is probably reused between rows, every slot has to be set on every call. That includes the nullable check number and remark, which must be given nullopt explicitly, or a previous line's value could carry over. The returned IDs must be appended to splitIDs in line order. The total still comes from a plain loop over lines. An empty lines vector should yield no IDs and a zero total. A test should post a deposit mixing lines with and without check numbers and remarks. It should check that the stored rows, their NULLs, the ID order and the total match what one-at-a-time posting produced.